The zellmap command-line tool prints all its messages only in Korean. This covers general messages, usage errors and the argument-parsing errors for unknown options, options that take no value, and options missing a value. The editor itself can run in another language, but the tool's diagnostics ignore it. Every message the tool writes to stderr should go through the same translation catalogue as the rest of the application, so non-Korean users can understand what went wrong. Translators need each of these strings marked so they can be extracted.

Right now ShowMessage writes the raw message to stderr. UsageError builds its two-line hint with a printf format that has the Korean text built in. ParseArgs builds its errors by joining a Korean phrase to the option name, for example option->name plus " 옵션은 값을 받지 않습니다". None of this goes through any translation step. The joined strings are the bigger problem: a translator cannot reorder the parts, and an extraction tool cannot find a string that is assembled at run time.

The other command files are moving to one pattern from the shared messagetext header: QT_TRANSLATE_NOOP in the "Pellin" context marks the source text, TrMessage translates a marked string, and TrFill translates it and fills in %1, %2 and so on. I'll use that pattern here. Each ParseArgs error becomes a whole sentence with a %1 placeholder for the option name. For UsageError, one template with %1, %2 and %3 replaces the printf format, because a translated printf format would be fragile if a translation ever contained a stray %. ShowMessage runs TrMessage on whatever it gets. Callers now pass marked source strings, and those get translated at this single exit point. UsageError also translates the text it is passed, for the same reason.

One edge case is text that is already translated or built at run time: TrMessage should probably fall back to the input unchanged when no catalogue entry exists. I should check that. A test should confirm that with no translation loaded, the output matches today's Korean byte for byte, including the trailing newline in the usage hint. It should also confirm that the placeholders fill in the right order.